The batch queue and the cell pipeline hand small batches between a reading thread and a filing thread. Each handoff sleeps and wakes through a condition variable, which probably makes cell loading slower than it needs to be. Handoffs should be cheaper while all behaviour stays the same.

Both classes follow one pattern. The state is guarded by FMutex, and each side waits on FChanged with a predicate: Put on queue depth, Take on a batch or FClosed, HandOver on a spare batch or FStopped, Run on a queued batch or the end of reading, and Read on FJob or FQuit. Most state changes call notify_all under the lock. Batches are small and move often, so each wait probably becomes a full sleep and a wake-up in the kernel. I want a waiter that spins briefly before it blocks. TSpinWait offers Wait(lock, predicate) and Changed(), so every call site keeps its predicate and locking and only the calls are renamed. The condition_variable include goes away in both headers.

The waiter has to keep the condition variable's guarantees. It must release FMutex while it spins, or the other side can never change the state. It must still block in the end. The reader thread in Read sits idle between runs and until the destructor sets FQuit, and it should not hold a core the whole time. A Changed that comes before a waiter arrives must not be lost. Tests should pin down a normal run through to completion, a filing error that stops reading and throws TStopped from HandOver, Put blocking at the set depth, Close making Take return null, and the destructor waking an idle reader so the join returns.